When settings arrive from a template file or are read from the device, their own test SMS choice can get lost. The settings window's user-number check compares each empty number box against the test target the messages window still shows from the last visit. If that old target's user has no number in the new settings, the check switches the test off. It then overwrites the test mode and index in the stored settings, even though the arriving settings aimed the test at a different user who does have a number. Arriving settings should keep their test target. Only an actual edit of a user's number in this window should clear a test aimed at that user.

Today `userNumberChange` runs whenever a user's number box changes, and that includes the moment `FormActivate` fills the boxes from `deviceSettings`. At that point `Form3`'s CheckBox1 and Edit11 still hold the choice from the previous visit. So an empty box for user 2 clears a stale "test to user 2". It also writes `testMode` and `testUserIndex` straight into `deviceSettings`, which destroys the loaded "test to user 3". I will mark the filling phase, with a flag set for the length of `FormActivate` by a scoped rollback, and return early while it is set.

Writing the settings at the moment of the change is also wrong in itself. The rest of this window stores its values in `FormDeactivate`. So instead of touching `deviceSettings` here, I will only record that the test target was cleared. I will reset that record on activation. On deactivation, if it is set and `Form3` exists, I will store the mode derived from `Form3`'s boxes and the index from Edit11. The test should do two things. It should first set up a visit that aims the test at user 2. Then it should load settings with no user 2 and a test aimed at user 3, both from a template and from a device read, and check that the test to user 3 survives.